The command dispatcher handles workspace and change-list commands, but the basic file operations are still unavailable: add, edit, delete, pending, erase, revert, lock, unlock and status. Clients sending these codes get no handler. Wire them in so the everyday open-and-report workflow works end to end.

Today this header declares handlers grouped by area, and each takes a Context and a JSON string_view and returns a Status. There are workspace handlers such as workspace_list, followed by the change-list group starting with change_new. The dispatch table pairs Code values with these functions. No entries exist for the file-opening and reporting codes, so those requests have nowhere to go. I'll add a new "opening and reporting files" group between the workspace and change-list sections. It keeps the same signature, with each declaration tagged by the source file it lives in: open_files.cpp, erase.cpp, revert.cpp, lock.cpp and status.cpp.

The handler for Code::Delete has to be named delete_files, not delete, because delete is a C++ keyword. The other handlers can simply match their codes. The table needs matching entries, and the new .cpp files must be added to the build. Tests should check that each of the nine codes dispatches to its own handler, and especially that Delete reaches delete_files.